Editing channel rows feels sluggish when another program owns the clipboard. The enabled state of the row commands is recomputed after every edit, and each recompute asks the clipboard whether it holds channels. With a foreign clipboard, every one of those checks is a round trip to the other application. The clipboard should be inspected only when its contents actually change, so routine edits stay quick. A second, smaller problem: cutting rows that contain no channels gives an undo caption that counts zero channels. That caption should describe the rows instead.

Right now `canRun(Command::Paste)` calls `clipboardHasChannels()`. That function fetches `QGuiApplication::clipboard()->mimeData()` and tests it for `kMime`, or for text that `LooksLikeChannelText` accepts. `stateChanged` fires on document replacement, group-settings changes, channel changes, table destruction and clipboard changes, and the command state is queried on each of these. So every edit reaches the clipboard. When the clipboard belongs to another process, `mimeData()` and `text()` are round trips, and the text check may also scan a large string.

The answer comes from `QClipboard::dataChanged`, which already tells me when the contents change. I'll keep a `clipboardHasChannels_` member and a non-const `checkClipboard()` that updates it. The `dataChanged` connection becomes a lambda that rechecks first and then emits `stateChanged`, so listeners never see a stale value. The constructor also checks once, because whatever is on the clipboard at startup must count. The member starts false, which also covers the case of no clipboard, and `md` may be null. I could instead cache lazily with a dirty flag, but the work would still land inside `canRun`. Checking eagerly on the signal is simpler and keeps `canRun` const and cheap. The header needs the new declaration, the member, and a comment explaining why. Our own `putOnClipboard` should still trigger `dataChanged`, so no special refresh is needed after a cut or copy. That is worth confirming.

While in `run`, I'll fix Cut's caption. If `clip.channelCount()` is 0, `channelsNoun` would talk about zero channels, so I'll fall back to `rowsNoun(group, mode, first, last)`. Tests should check four things: Paste is enabled right after construction when the clipboard already holds channel data; it flips when the clipboard changes and `stateChanged` is emitted; unrelated edits don't re-read the clipboard; and cutting empty rows gets the rows caption.